The user-image preview editor shows Korean text no matter which UI language is chosen. This covers the message boxes for a missing file, an unsupported format and the four-image limit, the default name given to a newly added image, and the captions in the picture file filter. Users running the English or Japanese interface see Korean that they cannot read. These texts should follow the chosen UI language like the rest of the application does, with English shown whenever no translation exists. The editor's label font and the Gulim font-size check should keep working as they do now.

Today CDlgPreviewEX builds every user-facing string from a Korean QStringLiteral. OnInitDialog puts Korean captions into m_filter for the picture and bitmap groups. LoadPictureIntoSlot reports a missing path or an unsupported picture in Korean. OnAddImage warns in Korean when rows reach MaxUserImages, and it names each new slot with a Korean "%1" template filled from rows + 1. The constructor passes the Korean face name "맑은 고딕" to m_label->SetTextStyle. SetupNameEdit compares g_UiFaceName to the Korean literal "굴림" to choose a pixel height of 17 or 20 when g_MessageFontHeight is zero.

The cause is that these strings bypass the string table. The project already has loadString, which looks a key up by UI language and falls back to English. I plan to add keys: picture.files, picture.bitmap_files, userimage.no_file, userimage.unsupported, userimage.limit and userimage.default_name. The default name keeps its %1, and I apply .arg(rows + 1) to the loaded text, so every translation must keep that placeholder. In the filter, only the caption is looked up. The pattern parts such as "|*bmp;*.jpg;*.jpeg;*.png|" and "(*bmp;*.dib)" stay literal. A translator therefore cannot break the format that QtNameFilters parses. The JPEG and PNG entries have no words to translate and stay as they are.

The font names are a separate matter. I switch the label face to "Malgun Gothic", its English family name. I compare g_UiFaceName against the shared kGulimFace constant and drop the Korean literal. The 17 and 20 heights stay unchanged. I use QLatin1String(kGulimFace), so the constant is probably an ASCII name like "Gulim". That needs checking: g_UiFaceName must hold the same spelling, or the Gulim branch will quietly stop matching. The same comparison appears in the image converter, the option row font and CSdProcess, and the IP static label passes the Korean literal as its face name. Those should move to kGulimFace together, and files that start using it need the header that declares it.

Other places need the same treatment. The image converter's filter shares picture.bitmap_files and needs picture.all_files. UserImageEditing's delete and save messages become keys. The save-folder chooser title and the Map Viewer failure text also move into the table. Each new key needs an English entry. The string table test should then require English on every row, because English is the fallback for every language. Rows that used to be Korean-only, such as 150, now need English and Japanese text, and the lookup test should expect those.

Tests should pin down several things. Under English, each new key returns English text. userimage.default_name still contains %1 in every language. A picture filter built from the loaded captions still gives QtNameFilters the same number of groups with the same patterns. No table row has an empty English entry.